The message type name map and the set of subscribable types are namespace-scope globals, built during static initialisation. Code in other translation units that runs during its own static initialisation, such as test parameter name generators or other static tables, may read them before they are constructed. Those lookups should always see the fully built tables, whatever order the translation units are initialised in.

Right now `messageTypeNames` is an extern const unordered_map and `subscribableMessageTypes` an extern const set. The set is filled by an immediately invoked lambda that expands `SENVARA_MESSAGE_TYPE_TABLE`. Both are dynamically initialised, so their construction order relative to other translation units is unspecified. A dynamic initialiser elsewhere that looks up a name, or expands a wildcard subscription, can hit an empty or unconstructed container. That is the static initialisation order problem. I'll turn each into a function that returns a const reference to a function-local static. The object is then built on first call, and since C++11 that is thread-safe. I keep the types and contents unchanged and move the lambda inside. I rename its local to `chosen` so it doesn't shadow the outer static `types`.

This is an API change, so every caller must add parentheses: `getMessageTypeName`, `Subscription::toString`, `expandSubscriptions`, `displayName`, and the tests. A test parameter name generator calls `.at()` on the names. In header helpers I bind the reference once rather than calling twice. I should still check the rest of the project for remaining uses of the old names. Existing tests should still pin the contents: 42 names, none for 7, 8 or 44, the expected display text for each number, and the ascending subscribable list.